The definition checker can only work on files it reads from disk. We want to check a definition's text that is already in memory, such as an edited copy or text from another source. It should give the same warnings, including the not-a-text-file one, as a check of the file would.

Right now checkDefinition reads the path with readTextFile. If that fails it pushes an Unreadable warning carrying file.error. Otherwise it parses file.text with IniFile::parse and runs serial::readDefinition and the rest. The binary-byte check is inside readTextFile, which builds the "is not a text file (byte … at offset …)" message inline. Text that never went through readTextFile would skip that check entirely.

I'll pull that message builder out as notTextMessage and have readTextFile call it, so both paths produce the same wording. Then I'll split checkDefinition. It keeps the disk read and the Unreadable result for read errors. When the read succeeds it hands off to a new checkDefinitionText(path, text), which runs notTextMessage first and reports Unreadable with that reason before parsing. Putting the binary check inside the text entry point, and not leaving it to callers, means in-memory text gets the same guard. Port lookups still happen on this machine, which the header comment should say. Tests should pin down that text with a stray binary byte gets the same Unreadable message from either entry point.